Panel-relative placement in DesignScale cannot take a left margin. Forms that lay out controls after a margin write their own lambda for the arithmetic instead of using the shared helper. The helper should accept a margin and round each edge once from the full sum. Then every form places controls the same way and none of them drifts by a pixel.

DesignScale::inPanel currently scales a design rectangle's x and width by the panel's own `across` factor, and its y and height by `s`, rounding each with px. It has no notion of a starting offset. TfrmJY_ZZQDNP::placeControls needs a 12*s margin, so it carries a local `spread` lambda that computes px(margin + x * across) itself. If a caller did the obvious thing instead and added a rounded margin to inPanel's rounded result, it would round twice. The test case 12.25 + 2 * 1.125 = 14.5 shows the difference: rounding the sum once gives 15, while rounding 12.25 and 2.25 separately gives 12 + 2.

I'll give inPanel a `start` parameter in screen pixels, defaulting to 0, and fold it into the x term before px. Existing callers then keep the same results, and the two existing test rows still hold. The spread lambda goes away in favour of inPanel(..., across, margin). Width is still rounded from w * across alone, which matches the lambda. The new test should pin the single-rounding case, checking that the left edge comes out as 15 and not 14.